The command-line tool can't do several things the window already can. It has no way to read the page order from a list file, so a book built from a saved list has to be retyped picture by picture on the command line. It never sets the book's language, not even from the one saved in config.ini. Without -t it just stops, even when the title is obvious from the list or from a single folder given alone. When a needed setting is missing, the error doesn't say which option would supply it. The CLI should match the window on all of these.

Today Convert takes the parsed CliOptions as they come. It rejects undecodable arguments, builds the settings from the options plus config.ini for the format, direction and output folder, and checks MissingSettingMessage. If a setting is missing, it prints only the bare message. The book's language is never set, and the title comes only from what the options carry. A list file given with -l, now known to the option parser, also has to become pages before anything else looks at the options.

My plan is to keep the raw options under the name commandLine and, after the undecodable check, derive a working copy through WithPageList. That copy folds in the list file's pages and probably its details such as the title. A list that cannot be read throws BookListError. I catch it and print it under the program's "tamboril-cli: " prefix with kExitFailure, not kExitUsage, because the arguments parsed fine and it is the file that failed. Everything after that point uses the expanded options, so the existing format, direction and output-folder code stays the same. Language comes from ChosenLanguage, which weighs --language against the saved setting. If the title is still empty, TitleFromArguments fills it from the arguments, which the usage text describes as the list's title, or the folder's name when one folder is given and nothing else. The missing-setting error gets OptionForMissingSetting appended so it names the flag to pass.

The new helpers sit in run_settings and book_list_file, and I still need to check their exact behaviour there. Tests should cover: an unreadable list exits with failure and its text; an explicit -t wins over the list's title; a single folder given alone supplies the title, but a folder plus a picture does not; --language overrides the saved language; and the missing-setting message names the option to use.